The test suite's temporary-folder helper is wordier than it needs to be. Its whole-file read spells out both stream iterators, and its root name is built from two separate random-device draws. It should read as compactly as the rest of the slimmed-down test support, while still giving each instance its own folder under the system temp directory and returning a file's exact bytes.

Today `TempFolder` names its root by joining "sharpwell-test-" with two decimal strings, one per `std::random_device()()` call. The initializer runs over several lines. `Read` opens the file in binary mode and builds the string from a begin iterator plus a fully spelled-out end iterator. Nothing is broken. It is just noisier than the neighbouring test helpers, which I am tidying at the same time: `RunningProgram` becomes a plain struct and contract tests are merged.

For the read, I keep the binary `ifstream` and let the second argument be `{}`, a default-constructed end iterator, so behaviour is identical. For the name, I take one `std::random_device` value as the seed for a `std::mt19937_64` and use its first output. That fits on two lines and gives a single number instead of two concatenated ones. The edge case is uniqueness. It now rests on one seed draw, not two, which is probably still ample for folders a test run creates and removes. Tests that use `Read` and parallel test runs should keep passing unchanged.